When a dictionary is already open, switching it to the default language indices does not work properly. -2 should select the system's locale and -1 the user's locale. The dictionary's locale, its country included, should follow the chosen default. The format settings and the language-change notifications should update to match.

On an open dictionary, SetLanguage with a negative index appears to leave the locale wrong. It probably keeps the previous language's LCID, or resolves to a base language and drops the country part. With a German user on a British system, -2 should give LanguageIndex 2 and LCID 0x0809, and -1 should give LanguageIndex 1 and LCID 0x0407. Language() itself should keep returning the raw -2 or -1, so a later change of the default is still tracked. I think the fix belongs where SetLanguage applies the change while the dictionary is open, not in Open: the open-time path probably works already, and the bug is in re-applying the locale afterwards.

The test sets both locales with Locales(0x0407, 0x0809), opens with language 1, and switches to -2 and then -1. It checks the three values together. It also checks that ShortDateFormat becomes dd/MM/yyyy under the British locale, which proves the country part reached the format settings. Finally, languageChanges must be exactly 3, one for each SetLanguage call, so that no change is dropped and none is doubled.